The report export still calls its Excel option "Microsoft Excel 97-2000 (XLS)", though it actually writes an .xlsx file, and the save dialog already filters on *.xlsx. Users get a label that names the wrong format and the wrong era. The Excel choice should say "Microsoft Excel (XLSX)" in the save dialog's title and in the export assistant's list of formats. That way each label names the file that actually gets written.

The test for the report windows gives each export format a case with its dialog title, filter and file. For the Excel choice the expected title reads "Exportar el Reporte a formato: Microsoft Excel 97-2000 (XLS)", while the filter is "*.xlsx (*.xlsx)" and the file is r.xlsx. The label is stale. It describes the old binary format, but the output is a modern workbook. Probably the window code and the assistant both carry the same old string.

The fix is to rename the caption, not the format, so that it reads "Microsoft Excel (XLSX)". I also need to check the export assistant, `AsistenteExportacion`. Its options `Formato1` to `Formato4` name the formats, and the Excel option there probably still says 97-2000 too. Renaming only the dialog title would leave the two places disagreeing. So I update the source strings in the window and in the assistant, wherever they are defined, and keep the other three labels as they are.

In the tests, I change the expected title in the per-format case. In the assistant test, before it picks `Formato4`, I add a check that reads the text of all four options in order. It should find "Adobe Acrobat (PDF)", "HTML 4.0 (Para la Web)", "Microsoft Excel (XLSX)" and "Microsoft Word (RTF)". This pins both the wording and the order, so a later label drift in either place shows up. I leave the HTML save dialog's title in the per-format test ("HTLM 4.0") unchanged here.